When a caller reads from a file in widely spaced jumps, such as going from one video unit to the next, the buffered reader refills its whole buffer at every jump. Only a few bytes of each refill get used, so most of the I/O is wasted, and on large files or slow storage that makes scanning much slower than it needs to be. Jumpy access should read only about what it needs. Sequential reading should keep its full-buffer fills.

Today `window` calls `fill(offset)` whenever the requested range falls outside the buffered span. `fill` always asks `handle_.readAt` for `buffer_.size()` bytes, zeroes whatever comes back short, and sets `bufferValid_` to the full buffer size. A reader that touches a small header, jumps far ahead, and touches another one therefore pays for a full buffer on every hop and uses almost none of it. The cause is that `fill` has no idea how much is likely to be consumed.

I want `fill` to take an amount, clamped to `buffer_.size()`, and to use that amount for the read, for the short-read check against the remaining file size, for the zero fill, and for `bufferValid_`. I don't want to shrink `bufferSize_` overall, because sequential readers really benefit from it. I also don't want to size the fill from `length` alone, because a byte-by-byte reader would then refill constantly.

So `window` needs some memory: `lastWindow_`, the previous offset. If the new offset is more than `kLeap` (64 KiB) past it, I treat the access as a leap and fill `max(kShortFill, 2 * length)`, with `kShortFill` at 16 KiB. Otherwise it gets `bufferSize_`. Backward moves are never classed as leaps. If `2 * length` exceeds the buffer, the clamp in `fill` caps it. I also need to check that a requested length larger than the buffer was already handled before this change, because nothing here adds handling for it. The in-place mapped path returns early and does not update `lastWindow_`, which is probably acceptable. Tests should cover three cases: after a leap, `bufferValid_` is small and the data is correct; a sequential scan still fills the full buffer; and a short read near end of file still sets `readFailed_` correctly.